The Windows-1251 text conversion lives inside the TOC panel, so other UI code and the tests cannot share one mapping between document bytes and editor text. Everything should use a single common conversion, so panel, dialogs, model and tests agree on text content.

This panel test builds the expected editor contents in TextOf by converting each document line with Cp1251ToQString from the tocpanel header. The panel code itself is moving to the shared uicommon editor_text conversion. JoinLines, EditorLines, the list model and both dictionary dialogs now go through ui::ToEditorText and ui::FromEditorText, and the reverse direction also reports how many characters were replaced. If the test kept the old helper, it would compare against a mapping that may drift from the one the panel uses, and it would break once that header goes. So TextOf should call ui::ToEditorText, which keeps expected and actual text produced the same way.

TocPanelContext also gains a trailing member, so the brace initialization in the fixture setup has to supply it. I value-initialize it with {} rather than guess a value. What that member carries still needs a look before any test relies on it. The existing assertions should keep pinning that lines containing Cyrillic bytes round-trip through the editor unchanged.